With --run, velmora-cif only prints velmora's report, and that report rounds its numbers. Users who want to compare or post-process the computed values need them as a CSV or JSON table. The table should keep full single precision and say what model produced it. Optionally it should collapse symmetry-equivalent reflections into one row that carries a multiplicity.

Today `convert` returns the answer text and, when asked, hands back the table files it used. Everything else it learned is dropped before `main` sees it: the CIF source, the block, the tables folder, the cell and the symmetry operations. A table of values needs that header information. Grouping equivalent reflections needs the operations, which do not survive into the answers text. Rather than re-read the CIF in the table path, I'll add an optional out-parameter next to `tables_used`, a small `ConversionModel` struct. It is filled from the `CifStructure` after the answers are built, so existing callers are untouched.

`Options` also gains a `format` string and a `unique` flag. Parsing must reject any format other than csv or json. It must also reject `--format` without `--run`, and `--unique` without `--format`. Tests should pin those three errors. They should also check that the model carries the right block, cell and operation count for a known CIF.